The extended-precision setting for the region-3 volume search is applied only by the public entry VKR_PT. Any other path into the search runs it at ordinary precision and can give slightly different volumes. Every route into the volume computation should get the same arithmetic, with the setting tied to the computation and not to one wrapper.

Today VKR_PT constructs a detail::ExtendedPrecision guard and then calls detail::r3::Volumes, which brackets and solves for the liquid-side and vapour-side volumes starting from TB23. The guard lives only in the wrapper, so a call to Volumes from inside the library misses it unless that caller sets its own. I want the guard to sit at the top of Volumes, with VKR_PT reduced to a plain forward call. This matches the same shift in the forward selection, where the guard moves from h_pt, s_pt and v_pt into FromRegion. I am not keeping a guard in each wrapper, because that duplicates it and lets it be forgotten.

The guard is scoped, so the early FAILURE return still restores the mode. Nesting does occur when a guarded caller reaches Volumes, so I still need to check that ExtendedPrecision restores the previous mode rather than a fixed default. I also keep the own header first and sort the include groups. A test should pin that VKR_PT and a direct call to Volumes give identical v1 and v2, and that the precision mode after the call matches the mode before it.